When a QR label stays in front of a worker-captured webcam, the station gets the same code again each time the one-second debounce runs out. It should get the code only once, as it does with capture cameras. The uploaded frames should follow the same per-camera code rules as captured frames.

Right now webcamQRFrameHandler sends every decoded code through acceptWebviewQRCode. That single boolean decides two things: whether the code is reported to subscribers, and whether the station's OrchestrateLocationEvent task starts. The check is only a short debounce, so a label that stays in view gets acted on again each time the debounce runs out. The capture path already separates these two decisions through qr's sightings, which return report and act. The cleanest fix is to use that same logic here. I'll add an optional JudgeFrameCode hook that returns a CodeVerdict. Report then controls the debounced response and the broadcast, and act controls whether the station is handed the code. I'm using a hook instead of calling qr directly because this module already gets its readers through hooks such as ReadFrameCode.

When the hook is unset, the old behaviour stays: acceptWebviewQRCode fills in both flags. Camera wiring has to set JudgeFrameCode through a qr::SightCode wrapper, and that needs to run before webcam::Init. Tests should check three cases. A code that is reported but not acted on still broadcasts and does not start orchestration. A code that is not reported comes back as debounced. With no hook set, the one-second debounce still decides both.